The region-file fuzzer only checks that the loader doesn't crash, and that a failed load isn't reported as success. When a file loads, nobody checks that the table actually holds what the file says. A loader that misreads a token, drops a region, takes a partial number or reads an extra region would still pass. The fuzzer should also check the loaded content: the region count, each region's type, and each parameter value, compared exactly against a straightforward whole-token reading of the same bytes. A mismatch should be reported as a crash.

Today the harness writes the fuzz input to a scratch file, resets the region table and loads it. If the load fails, it traps only when `geo_initialization_success()` still claims success. If the load succeeds, it goes straight to `exerciseTable()`, which dumps the table, queries `inRegion` and places molecules. None of that compares the parsed values with the input. So a tokenizer that accepts "1.5abc" as 1.5, or a region with the wrong keyword, goes unnoticed. The gap is the same one the Gaussian-table fuzzer has, and I'm closing it there too with the same reference tokenizer.

I want an independent, deliberately simple reading of the text, and `tavo::fuzz::ReferenceTokens` gives me whole-token `word`, `integer`, `real` and `any`. The expected grammar follows from the loader's format. First comes "N_regions" and a count. Then, for each region, its index, a type keyword from box, boxshell, sphere, sphereshell, cylinder and cylindershell, and its parameters in parentheses. Parameter 3 begins a second parenthesised group, so before it I expect ")" and "(". Values are compared with `!=` on doubles, so they must match bit for bit apart from signed zero and NaN. A NaN would compare unequal, so if the loader accepts NaN this check would trap; that still needs a look. I read what was loaded through `tavo::detail::regionRow(id, &type)`, index the keyword table by `type`, and use `NparamType[type]` for the parameter count. That assumes the type enum follows the keyword order, which I should confirm against the loader.

Edge cases: the file id must equal the loop index. `regionRow(count)` must return null, so that no extra region exists beyond the declared count. Trailing text after the last ")" is not checked, which matches how the loader probably stops reading. A region missing from the table returns false instead of crashing, because the row is checked for null before `type` is used. Nothing here checks whether `count` is so large that `static_cast<int>(id)` wraps; a successful load should already have bounded it.

I keep the input as a `std::string text` so that the same bytes go both to the file and to the reference reader. I call `tableMatches(text)` only after a successful load, before `exerciseTable()`, and trap on a mismatch. I also move the `inputReader.h` include into sorted order. A quick test is to run the corpus: valid region files must pass, and a seeded input with a malformed number inside a region that the loader accepts should trap.